The modem simulator's modemVersion option reads "3.12" as the decimal bytes 3 and 12. The application displays these two version bytes in hexadecimal, so the simulated modem reports a version that doesn't match what the user typed. The option should be read as hexadecimal bytes, and the default and tests should follow.

Right now ParseVersion splits the text at the dot and passes each half to ParseNumber with no base, so both halves are read as decimal. For "3.12" that stores {3, 12}. The simulator's fallback in VersionInfo uses the same {3, 12}, which is written into modemDateVersion[6] and [7]. The application renders those bytes as hex, so the display shows 3.0C instead of 3.12. I'll pass base 16 to both ParseNumber calls, which probably already takes a base argument. Then "3.12" gives {0x03, 0x12}.

That meaning has to hold everywhere. The default in VersionInfo becomes {0x03, 0x12}, and a comment on ParseVersion states the convention. The usage text says "hexadecimal bytes" so users know values like "a.ff" are valid. A value above 0xFF should still be rejected, assuming ParseNumber checks range for UInt8; that needs a look. In ReadsEveryOption, the expectation becomes {0x03, 0x12}, which pins that "3.12" no longer produces a decimal 12.